The AVX2 path of the focus-gain code calls expOfLanesWide, which is always inlined into hot per-sample loops. Its rare fallback, which runs std::exp on each lane, leaves a library call inside those loops. The compiler then has to treat every iteration as if a call could happen. The common case should stay free of that cost, and results must not change.

Today expOfLanesWide computes exp on four lanes in one AVX2 register of doubles. If the lanes agree and are in range, it returns the converted result. Otherwise it falls back to storing the lanes, calling std::exp on each, and reloading. Because the function is always_inline, that fallback lands inside whatever loop calls it, and the wider loops being planned make this worse. A live std::exp call means caller-saved vector registers must be preserved around it, or values are kept out of registers entirely, even though the branch is rarely taken. So the common path pays for the rare one.

I'll move the per-lane std::exp into its own function, expOfEachLane, marked noinline and cold. The hot loop then sees a single call on an unlikely branch, and the compiler can put it out of the way. It doesn't need the avx2 target attribute because it only uses scalar code and FloatQuad load/store. The results stay bit-identical: the same std::exp per lane in the same order. A test should check, with out-of-range and disagreeing inputs such as large values, negatives and NaN, that the wide path still matches the scalar path exactly.